When a replay is played back, the game still opens the first joystick it finds on the machine. A replay should be the only input to its run, so a gamepad plugged into the playing machine must not be able to take part. Separately, the SDL environment setup done in main (headless dummy drivers, sdl12-compat scaling hints) should live with the command-line code instead of being spread across main.

Today main opens joystick 0 whenever SDL_NumJoysticks() is above zero, whatever the mode. Even with a replay file given, a pad on this machine is then open and can feed events into a run that should depend only on the recorded input. The fix is to open the pad only when opt.replayFile is empty. I am leaving the SDL_JOYSTICK subsystem initialised and only skipping the open, which is the smallest change that keeps the pad shut out. Recording and normal play still open the pad as before. I still need to check whether the event handling elsewhere reads joystick state without going through joy0. If it does, a null joy0 has to be safe everywhere it is used.

main also sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy for headless runs, overwriting any existing value. It calls a local setScalingHints that sets the sdl12-compat scale method and window scaling without overwriting. All of this depends only on cliOptions_t and must happen before SDL starts, so I am moving it into cliSetSdlEnvironment next to the option parsing, where it can be tested without the binary. Each variable must keep its overwrite flag: the headless drivers override, and a player's own SDL12COMPAT_ settings win. A test should check both of those, and that a replay run ignores an attached pad.